Some source lines in the phone transfer code run past the project's line-length limit, and trailing comments are aligned inconsistently. The code should match the project's formatting style across these files, with no change in behaviour, so later edits produce clean, readable diffs.

In PhoneTransfers, the signature of ReadPhoneFiles and the FindEntry call that looks up the installed-MIDlet list at either of the two kJ2mestPaths each sit on a single overlong line. The same problem shows up in the constants header, in the File_ListEx declaration in P2kApi, and in several spots in VirtualPhone. Trailing comments also use uneven spacing: some have two or three spaces before the slashes, and the members of PhoneTransfers are not aligned with each other. None of this affects behaviour, but it does not match the style the rest of the code follows.

I will run the formatter over all the affected files rather than fix single lines by hand. That keeps the wrapping consistent. It also wraps the one-line VirtualPhone constructor body onto separate lines. Only whitespace and line breaks change, so no logic, constant value, or comment text is altered. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file untouched.